Statement cleanup after preparing a SQLite query is handled by a small wrapper that is private to the SQLite connection source, so other parts of the project that prepare statements cannot reuse it and would have to finalize by hand. The wrapper also hands out a raw pointer slot, so preparing a second time into the same wrapper would overwrite, and so leak, the earlier statement. I want one shared, reusable wrapper that always finalizes its statement and is safe to prepare into more than once. Execution, query and multi-statement detection must behave exactly as they do now.

Right now a file-local class named Statement owns a sqlite3_stmt pointer and finalizes it in its destructor. Callers get the slot through out() and pass it to sqlite3_prepare_v2 themselves. Three places use it. holdsAnotherStatement loops over the tail text. execute walks every statement in the script. Query prepares only the first statement and rejects text that holds none. The wrapper works, but it lives in an anonymous scope, so nothing outside this file can use it. Its out() accessor also lets a caller prepare over a statement that is still live without finalizing it first.

I plan to promote the wrapper to a named class that other code can include. I'll define its destructor and a Prepare method next to the SqliteConnection methods. The declaration probably sits beside SqliteConnection in the shared header, and I still need to check that copying stays deleted there, just as the old class deleted it. I'm choosing a Prepare method over keeping out(). Prepare can finalize whatever it holds and reset the pointer to null before it calls sqlite3_prepare_v2, which makes reuse safe by design. It also folds the comparison against SQLITE_OK into a bool, so each caller reads more simply as "if not prepared, fail". Callers keep their own tail pointers and error handling, including throwing DbError with sqliteMessage(h).

On the edge cases: when preparation fails, SQLite leaves the output null, so the destructor's sqlite3_finalize(nullptr) is harmless. A tail that holds only blanks, semicolons or comments prepares successfully into a null statement. The existing get() == nullptr checks must keep treating that as "no statement". holdsAnotherStatement must still return true both on a prepare error and on a real second statement. The execute loop creates a new wrapper each time round, so the finalize-before-prepare step mostly matters for new callers. It still needs to be correct there.

Tests should pin down several things. Query on text with two statements, and on comment-only text, should behave as before. execute on a multi-statement script with trailing comments should also be unchanged. Invalid SQL should still throw with the SQLite message. For the wrapper on its own, a test should prepare twice into the same object and confirm the first statement was finalized, for example by checking that closing the connection succeeds without any open statements.